Redeeming points checks the balance before the update is written, using either the balance shown on the profile or a separate read. If another counter redeems in between, a customer can end up redeeming more points than they have. The check should be made against the ledger as it stands when the entry is recorded. When the points cannot be read, the user should get the normal "update could not be recorded" failure, and nothing should be written.

Right now `btnUpdate_Click` calls `CheckEntry` with a balance from `BalanceForCheck`. That balance is either parsed from `lblPoints` or read through `GetAvailablePoints`. If that read fails with a `DbError`, the result is an empty balance, and when points are being redeemed the refusal is `BalanceUnknown`. Because this happens before `RecordUpdate` opens its unit, the balance can be stale by the time the entry is written. I want to move the enough-points test inside the unit that records the entry, probably raised as an error that the form catches. The `BalanceUnknown` path then goes away, because a read that fails inside the unit is just a failed update.

In the UI test where another connection holds an open transaction, the Update now waits inside its own unit and fails there. So the message becomes the `ShowFailure` text instead of the old refusal. `ShowFailure` probably appends error detail, so I'll check `startsWith` the fixed sentence and print the actual text with `qPrintable` if it doesn't match. The test should still confirm that `txtPoints` keeps "5" and that, after the other connection rolls back, the ledger is unchanged at "12 12 0". The reflowed history comparison is formatting only.